Every line written to the history currently pays for word indexing on the writer's path, which costs CPU during floods of incoming lines. Writing should stay cheap and indexing should catch up later, while word searches still find the newest lines, newest first.

Today Search walks line_words joined to lines, and DeleteLines removes every doomed line from the index by naming its words. Writes probably index each line as they go. I want the writer to index in separate batches, marked by an upto value in word_index. Lines above the mark are searched first from a temp fts5 table that this connection rebuilds on each search. The older lines are then searched in line_words below indexed+1, and both searches run in one snapshot. I prefer this to indexing during the search because the search connection may be read-only and should not take the write lock.

There are several edge cases. A file with no mark counts as fully indexed. An empty expression skips all of this. A positive beforeId at or below indexed+1 skips the tail search. Unindexed lines must not be sent a delete command. Because line ids get reused after the newest lines are deleted, upto is clamped to the largest remaining id. Tests should cover paging across the boundary, reuse of ids after deletes, and the return of 0 or -1 from the indexing call.